When a computer player's turn comes, the game stalls. The dice wait for a click, and the purchase offer, auction, income tax, jail choice, raise-money window and notices all open and then sit until a person answers them. A person can also click the computer's dice, bid with its auction key, or build and mortgage on its properties from the panel. Computer seats should play themselves: the same windows should open so people can follow along, the computer should answer them, and people's input should not act for the computer.

Today TurnDialogs::Open maps each waiting Decision to a window. The purchase offer and the raise-money window open without blocking. The auction, income tax, jail choice and notice box run modally through RunOverBoard or RunModal. Decision::Roll falls in with None and NoGame and does nothing, so rolling is left to a click on the dice picture. Nothing here checks whether the current decision belongs to a computer seat, so every window waits for a human. That is why computer turns hang.

I want the computer to use the same windows rather than skip them. That keeps the visible flow identical for people watching, and it leaves the engine calls that follow each window unchanged. For example, game_.PayIncomeTax(window->Choice()) and game_.AnswerJail still read the window's choice. The alternative is to answer the engine directly and bypass the UI. I reject it because it would duplicate the rules the windows already encode and would hide the computer's moves. So I am introducing a ComputerHands object, owned by the main window, that knows whether the computer is being asked and can act on a given window.

TurnDialogs takes it by reference. For non-modal windows, the offer and findMoney_, I hand the window over after it opens. For the modal questions, I have to hand it over before RunOverBoard, because RunOverBoard blocks. That means I split the Asking(...) expression into a local, register it, and then run it. The auction is different: several players bid, some of them human, so I always pass it to hands_.BidIn and let it decide per bidder, rather than gating on ComputerAsked. A notice for a computer is given to hands_.CloseSoon so it dismisses itself. ShowNotice therefore gains a forComputer flag. GameOver passes false, because that box should stay for a person to read. Roll gets its own case that calls hands_.Roll when the computer is asked.

Elsewhere, the main window builds ComputerHands before TurnDialogs and gives it a callback to UpdateTabs. A person's click on the dice must not roll for the computer, so the dice click checks ComputerAsked. The auction's keyboard bid ignores keys of seats that are not taking part or that are computers. The improvements and inventory pages keep showing a computer's streets but disable the build, mortgage and redeem buttons for its seats.

There are edge cases. Open runs from a queued call and only if the decision still waits, so ComputerHands should probably act asynchronously too, and must tolerate the window closing or the main window going away. RunOverBoard already returns null in that case. findMoney_ is kept as one instance and may be handed over repeatedly, so Answer must cope with being called again on the same window. I should check that ComputerHands doesn't hold a dangling pointer after a window deletes itself.

For tests, the existing dialog fixture builds a ComputerHands with a no-op callback and no parent, and it answers nothing because every seat there is a person's. That should leave all current dialog tests behaving as before. New tests should pin down several things: a computer's Roll decision rolls without a click; the computer's notices close on their own while GameOver's does not; the tax and jail windows get answered; and a person's dice click or auction key does nothing for a computer seat.